A compiled document snapshot now keeps the same text up to three times. There is the editor's line index, the compiler's line table, and the analysis's own source. Each copy has to stay in step with the others. The snapshot should hold one text and derive LSP positions and compiler places from it. Behaviour must stay exactly the same.

The snapshot carries a LineIndex called `lines` and a CompilerLines called `compiler_lines`, and its analysis also owns the source text. The helper that finds a line range uses both of the first two. It takes the byte after the last line from `compiler_lines.offset_of`. It reads the text from `lines.text()`. It converts the end back to a position through `lines.position_of`. Once the snapshot instead holds a `positions` member that reads through the analysis source, along with `text()` and `offset_of` accessors, this helper has to switch to those. The same goes for code actions and the inline `offset_of` helper.

The trimming logic stays as it is. It steps back over a trailing LF and then a CR, and it clamps to the start of the first line with `std::max`. It now reads a `string_view` instead of a string reference. The behaviour that matters is that `positions.position_of` agrees with the editor's LineIndex on every offset, lone CRs included, because the compiler does not end a line at a lone CR. A randomized comparison test covers that. I would rather reuse the source's line table than keep a second full index. That leaves only the positions of lone CRs to record.